When standard output is a full device, the data command should say "Impossibile scrivere su standard output" and exit with status 1. It should do this whether the output sent to "-" is the PNG (`--png -`) or the predictions (`--predizioni -`). Today the PNG case can fail without naming the output that failed.

In the quiet path of `esegui` the exit code comes from `(!o.png || scrivi_png(v, o)) && chiudi_uscita_dati(v.dati)`. When `scrivi_png` returns false, the `&&` short-circuits and `chiudi_uscita_dati` never runs. That closing step is probably where the data output is flushed and a failed write to standard output is reported. So with `--png -` on a full device the process fails, but probably not with the message the predictions path gives. I will call `scrivi_png` first and keep its result. Then I will always call `chiudi_uscita_dati` and combine the two results. I prefer this to giving `scrivi_png` its own message, because one closing step stays the single place that names the output.

In `chiede_standard_output` I will keep both option names in one table, so `--png` and `--predizioni` are checked the same way, in both the `=-` form and the separate `-` form. Its behaviour should not change. The test runs the binary through a shell with stdout sent to /dev/full, once for each option. It checks that stderr ends with the message and that the status is 1.